Inside a function or a class, the magic constants `__FUNCTION__` and `__CLASS__` don't report the name of the enclosing function or class, because the compiler doesn't keep those names anywhere it can read them while compiling a body. Scripts that log or dispatch on these constants get the wrong value. Both should give the name as declared, with its original case. Nested declarations should each see their own name, and the outer name should come back afterwards.

The compiler struct tracks `class_name_lc` and `parent_name_lc` while a class is compiled. Those are lowercased, which suits lookups but not `__CLASS__`, which should keep the case the user wrote. Nothing records the name of the function currently being compiled either. So I'm adding `class_name` and `function_name` to the compiler. `compile_class_decl` sets `class_name` from `n->str` alongside the lowercase name and restores the saved value at the same point it restores `class_name_lc`. `compile_function_body` saves `function_name`, sets it to `n->str`, and puts it back next to where it already restores `c.fn` and `c.line`.

A single global that is only set and never restored would break once a function is declared inside another function's body. Saving and restoring on the C++ stack keeps nesting correct. The case that needs care is a method: `compile_function_body` probably also compiles methods, and if so a method gets both names while a plain function outside a class sees an empty `class_name`. The code that reads these fields when it meets the magic-constant tokens still needs checking.

Tests should cover:
- a mixed-case function name,
- a mixed-case class and method name,
- a nested function declaration, checking the outer name is restored afterwards,
- the top level, where both constants should be empty.